The script `copy` command behaves inconsistently across grids. On the pin grid, if no row matches the given keys, it reports the keys and copies nothing. On the physical part, physical net and signal grids, it copies whatever happened to be selected before, with no warning. All grids should refuse the copy and show the same message naming the keys.

The script word names are also typed out separately wherever they are registered, echoed or sent to the host. They should be spelled in one place so they cannot drift apart.

Finally, signal tracking from the matrix should be reviewed.

Today OnTclCopy parses the keys and key column and then tries the grids in a fixed order: the physical part grid, then the physical net grid, then the signal grid, and finally the pin grid. For the first three it calls SelectRowsByKey, then CopySelection, and returns 1 unconditionally. Only the pin branch checks anything. It uses SelectRowsByKeyCount and, on zero, joins the keys into a string, shows "KXPANE-247" and returns 0. So a key that matches nothing in a part, net or signal grid silently copies the old selection under a name that selected nothing. That is the actual defect.

SelectRowsByKey returns no count, so I'll judge success afterwards by asking the grid's CGXGridParam whether its range list holds anything. This only works if SelectRowsByKey drops the prior selection before selecting; I believe it does, but I need to confirm that for each of the three grid classes. Otherwise a stale selection would still pass the check. Using SelectRowsByKeyCount instead would be tidier, but it belongs to the pin grid interface, probably not to these classes. I'd rather not widen three grid classes for one check.

I'll put this check in a small helper, SelectKeyedRows, that takes a CKXGridWnd. It shows the same "KXPANE-247" message built from the same key text as the pin branch, so I'll also extract that joining loop into KeysText. A null GetParam counts as no match and gets the message rather than copying blindly.

I'll also move the grid dispatch out of OnTclCopy into a member, CopyObjectsByKey, that returns BOOL. OnTclCopy then keeps only argument parsing and usage, and other entry points can probably reuse the keyed copy. The header must declare the new member.

The script words are string literals in several places: the kWords registration table, the MatrixWord calls for "sort" and "dumpGrid", the instance connectivity dialog's "addConnection" echo, and the edit menu's host text for paste and selectWindow. A typo in any of them splits the registered name from the one echoed or forwarded, and nothing flags it. I'll add one header of named constants and have every site include it. The name field of WordEntry and MatrixWord's parameter must accept these constants, which probably means they stay const char*. The edit menu has to build CString values where it concatenates words.

In TrackMatrixSignal, the guard currently asks IsCurrentSignalCellFilled and then calls HiliteCurrentSignal. I'm switching these to IsCurrentRowSignal and HiliteCurrentNet. So the guard will ask whether the current row is a signal row, not whether its signal cell is filled, and the highlight goes through the net method. I still need to check that both methods exist on CKXMatrixGridWnd and behave as the surrounding comment expects. The error path stays the same: "KXTABLE-145" on a data row, "KXPANE-270" elsewhere.

Tests should pin down several things:
- On each of the part, net and signal grids, `copy` with an unmatched key returns 0, shows "KXPANE-247" with the space-joined keys, and leaves the clipboard unchanged even when rows were selected beforehand.
- A matched key still copies and returns 1.
- The pin path behaves as before.
- Each registered word still dispatches under its old spelling.
- The dialog echo and paste host text read exactly as they did.